The header arrays `kExpectedHeaders` and `kOutsideHeaders` are laid out by hand in a way the project's automatic formatter does not produce. Running the formatter therefore rewrites them and adds unrelated noise to later changes. Bring them, and the related stocktaking structs, into formatter style without changing any header text.

The two arrays in the anonymous namespace each hold nine column titles. Each title matches one of the `kColumns = 9` columns. The titles are wrapped at arbitrary points with hand-aligned continuation lines. The layout does not match what the formatter emits, so anyone running it on this file gets spurious whitespace edits. The fix is purely cosmetic. `kExpectedHeaders` fits as a packed, column-aligned block after a line break following the opening brace. `kOutsideHeaders` has the long title "Lokalizacja w ewidencji" and so comes out one entry per line aligned under the first. I am taking the formatter's output as it is rather than hand-tuning it, so the next run does not fight me.

The same pass touches the stocktaking header. It re-aligns trailing comments in `StocktakingSession` and `StocktakingItem`, and puts the brace of `ScanResult::Outcome` on its own line. The strings, their order and their count must stay identical, because the export columns depend on them. A check is enough that both arrays still have exactly `kColumns` entries in the same order, with "Skanów" last.